Exporting a picture, copying a drawing or printing a page temporarily changes the live canvas. The code clears the selection and overwrites the window's zoom for the duration, then puts both back. Drawing output should not touch the state of what the user is looking at. While that state is swapped, anything that reads the zoom or the selection sees wrong values, and the rebuilt selection may not match the one the user had. Output should draw the model at the output's scale, with no selection marks and without mutating the canvas.

At present `PaintArea` and `PrintArea` each build a `PictureState` on the stack. Its constructor copies `canvas.selection` and `canvas.zoom`, calls `ClearSelection()` and sets `zoom` to the output scale. Its destructor restores the zoom and re-selects each saved shape with `Select`. The shapes learn the zoom and their selection by asking the canvas while they draw: `Shape::CanvasZoom()` reads `canvas->Zoom()`, and selection is a `selected` flag stored on each shape. The only way to draw "unselected at scale s" is therefore to mutate the canvas and put it back. Restoring re-runs selection logic, and the restored selection may not match the original, because the last-selected order and any side effects of `Select` get replayed. Anything that queries the canvas during output also sees a half-changed state.

The cleaner fix is to stop shapes from reaching into the canvas at draw time. I want to pass the drawing parameters in explicitly. A small value type carries zoom, the simplified flag, icons, numbers, solid fill, the window for DIP conversion, a pictogram source and an optional pointer to the selected set. The canvas builds one for screen paints via `ViewContext()` and one for output via `OutputContext(scale)`. `OutputContext` copies the view context, sets zoom to the scale, turns simplified off and nulls the selection. Then `DrawForOutput` takes the scale, builds the output context once and passes it to every `Shape::Draw`. `PictureState` goes away entirely, and `PaintArea` and `PrintArea` just forward their scale. A cheaper alternative would be to keep `PictureState` but skip the re-selection. That still mutates `zoom` on the live window, so I'm not taking it.

This ripples outward. The `ShapeHost` overrides for zoom, simplified paint, icons, numbers, DIP and pictograms are no longer needed for drawing. `Shape` loses its `selected` and `noteShown` members, and selection is answered by the canvas's `selectedObjects` set through `IsSelected`. `ComputeTextRect`, `DrawWrappedLabel`, `FarLook`, `TextBars` and `GetDrawBounds` take the zoom or the context. The screen paths, `DrawIndexed` and `DrawObjects`, build the view context once per paint, and `FarBatch` takes it from `DrawIndexed`. `ModelFault` should now check the selection set rather than per-shape marks. `Shape::FromDIP` no longer goes through the host, so I need to check that callers that really want the window's DPI use the context's window instead.

Tests should pin down three things. After exporting or printing, the selection is identical and in the same order, and the zoom is unchanged. Selected shapes draw without selection marks in the output. Text in the output is measured at the output scale even when the window's zoom differs, and the output is never drawn in the simplified far look, even if the window is currently painting simplified.